When Lumora cannot find a runtime folder that belongs only to the user, or that folder's name is too long, it cannot tell whether another copy is already running. It then runs alone without saying so. Later starts run as extra copies beside it. The user should be told about this.

Today RunProgram creates the forms and handles a failed start by freeing them and returning 1. After that it installs the session-end handler. Nothing tells the user when the single-instance check could not work because of the runtime folder. The OneInstance1 component probably records the folder it refused, and I read that through GetRefusedFolder. When it is non-empty, I report it right after the failed-start check and before the session-end handler is set. I model the report on ReportUnansweredStart: the text goes to stderr with a "lumora:" prefix and also into a MessageDlg. The dialog is mtWarning rather than mtError, because the program keeps running.

The message names the folder, gives both possible causes (the folder is not the user's alone, or its name is too long), and says that later starts will run beside this copy. That last point matters because other code now merges the folder lists for side-by-side copies, and the message should match that behaviour. A test should check that a start with a refused folder shows exactly one warning that includes the path and still goes on to run. It should also check that a normal start shows nothing.